When a load or unload moves the cartridge but then fails to save the drive's new slot, the inventory keeps a stale slot for that drive. The next load or unload on the drive trusts that wrong record and can fail or act wrongly. The next operation on such a drive should first learn from the changer what the drive really holds, then go ahead.

Today `unload_drive` handles a failed store after a good move by only reporting "Media was moved to slot N but the inventory was not updated". `load` does much the same when it cannot save load info: it sends the cartridge back and reports the failure. The drive row keeps whatever slot it had, and the next `load` or `unload` reads `device` from that row and decides on it. I will remember such drives in the controller, keyed by drive serial, in a `std::set` guarded by its own mutex, because marks come from whichever queue ran the move. `mark_suspect` adds the serial at those two failure points. `recheck_suspect` runs in the drive's queue before load or unload decides anything. For a marked drive it reads the element from the changer, stores what it holds and re-reads `device` while keeping its device names. I clear the mark only once that store succeeds, so a second storage failure leaves the drive still suspect. An unmarked drive costs nothing.

I could re-read the changer on every operation, but that adds changer traffic to the normal path. A fresh mark per failure is enough. The implementation lives in a separate source file.

The test should pin down several things. After the failed store the stored slot is still 5. A later unload succeeds and clears it, and a load works again. An unload whose store fails is then followed by a load of a different cartridge that lands in the drive. Both cartridge locations stay right and the inventory stays consistent.